Two test files each carry their own near-identical helper that polls for the application's active modal widget, runs an inspection callback on it, and then closes it. The file-dialog tests have one for QFileDialog, and the message-box tests have one for QMessageBox. They differ only in the widget type and in how they close the dialog. Any fix or timing tweak must be made twice. Any new dialog test would probably copy it a third time. Keep one shared way to inspect the first modal of a given type that opens, available to all window tests.

Right now this file defines `whenTheFileDialogOpens`. It starts a heap-allocated QTimer that fires every 20 ms and casts `QApplication::activeModalWidget()` to QFileDialog. The first time the cast succeeds, it stops the timer, schedules the timer's deletion, calls `inspect`, and rejects the dialog if it is still visible. The message-box tests keep an almost identical `whenTheBoxOpens`. That copy always calls `accept()` on the box after inspecting it.

I'll move this into the shared test header that the window tests already use (window_fakes.h) as `whenModalOpens`, a function template over the modal type. It keeps the same polling and self-deleting timer, casts to `Modal*`, and closes only if `inspect` left the modal visible. A template fits here. A single non-template helper taking QDialog& would force the file-dialog callers to downcast before calling `directory()`. The type parameter also keeps each test waiting for the specific modal it expects. One behaviour changes for message boxes: they are now closed with `reject()` and only when still visible, where before they were always accepted. The message-box tests only read state and ignore the returned button, so this probably doesn't matter, but I should confirm that.

The lambdas passed in must now be wrapped explicitly as `whenModalOpens<QFileDialog>` and `whenModalOpens<QMessageBox>`. A lambda can't deduce the Modal inside `std::function<void(Modal&)>`. The header gains QDialog, QTimer and `<functional>`, and those includes leave the test files that no longer need them. No new test is needed. The existing dialog and message-box tests must still pass and must not hang waiting for a modal that never closes.